Several Windows tests and test helpers manage raw kernel handles (events, process and thread handles, files) with manual CloseHandle calls. If an assertion fails first or an early return happens, the handle leaks, and the cleanup is easy to forget. Handle lifetime in the tests and test helpers should be automatic, so every handle is released on every exit path, including a failed ASSERT.

In the channel test ImmediateReturnsAfterPeerListenersDeferredBefore, a manual-reset event is created with CreateEventW into a raw HANDLE named release. It is passed to the Blocking recorder, signalled with SetEvent, and closed with CloseHandle as the last statement. Between creation and close there are several ASSERT_TRUE calls. A failed gtest ASSERT returns from the test body early, so the CloseHandle is skipped and the event leaks. The same pattern shows up elsewhere: the HostLink test's OpenProcess handle, ChildProcess's PROCESS_INFORMATION, and the file helpers.

The codebase already has a ScopedHandle in base/scoped_handle_win.h with Get and IsValid. I'll use it instead of adding try/finally-style guards or a local lambda. I'll hold release as a const ScopedHandle, hand release.Get() to blocking.release, call SetEvent on release.Get(), and drop the explicit CloseHandle. The Blocking member can stay a non-owning HANDLE, because the scoped owner outlives both the peer thread and the recorder's use. The thread is joined before scope exit. The test's behaviour should not change: it still checks that the deferred Send returns quickly and that the message arrives after release.